The test fixture that fakes a debug target cannot handle register reads, register writes, or setting a register by name. Tests that drive register handling against it have nothing to check. The fake should keep a register state that tests can seed and inspect. It should also count how many writes happen.

FakeTarget derives from CDebugAccess and already fakes memory and board breakpoints. It has nothing for registers, so any debugger path that reads or writes registers cannot be exercised against it. I will give it a public TargetRegisters member that tests can seed directly. ReadRegisters copies that member out. SetRegisterByName pulls the KernelRegisterRecord, applies ApplyRegisterByName and stores the record back, so the fake stays consistent with the shared name lookup and does not duplicate it. WriteRegisters also starts from the block's record, but then folds the code, stack and frame addresses back in: cs and ip from code, ss and esp from stack, ebp from frame.offset. A caller that edits those address fields therefore has the edits persist. cs, ip and ss are narrowed to 16 bits. I count writes in registerWrites so a test can assert that a write happened, or that none did.

The control fakes in the other tests now need Go, SingleStep and Break overrides. They simply return true or do nothing, which suggests the CDebugControl interface now declares those three. Any other CDebugControl subclasses probably still need a look. Tests should pin down three things: a read returns exactly the seeded state, a write that changes code and stack is reflected in the stored record, and the write count increases by one per call.